When a chart view shows survey-log blobs, the colour legend is drawn in the view window only. A copied view, whether from the main menu or the view's own "Copy View" item, and a printed view lose it. The colours then mean nothing to whoever receives the picture. Copies and printouts should carry the legend in the top-right corner, the same as the window shows it.

Today the view window's "Copy View" item hands `v.bitmap` straight to `platform_.clipboard.setImage`. `MainController::CopyViewClick` does the same and also passes the bitmap to `remarks_->PastePicture`. The legend from `SurveyLegendImage` is drawn on top in the window only, not into the bitmap, so every copy drops it. Print rendering in `RenderViewForPage` builds its own picture and also omits it. Rather than baking the legend into the bitmap, which would change what the view renders and break hit-testing assumptions, I'll add one helper, `WithSurveyLegend`. It overlays the legend on a copy of the picture at a margin, and all three paths call it.

For print, the legend has to scale with `pageCtx.deviceScale`, so the helper takes a scale. I clamp it to at least 1 and scale the margin too. The overlay must come before `ToWhitePaper` so that the legend gets the same recolouring as the rest of the page. A null legend (no blobs) or a null picture returns the input unchanged. Tests should check the legend's gradient endpoints at scale 1 and 3, check that a corner away from it stays untouched, and check that the picture is identical when blobs are off.